In the DMX default values dialog, Tab order doesn't match the layout: focus goes to the grid first and only then to the tools that sit above it. Tab should follow the eye, with the tools left to right, then the grid, then OK and Cancel. Dialogs should also stop repeating hand-written tab-order loops.

Right now TFDMXDefVal sets only two links by hand: the grid to Btn_Import_CSV, and Btn_Ramp to Btn_OK. So Tab visits the grid before the tool row that is drawn above it. TFSheetConf handles the same need with an array of widgets and an index loop that calls setTabOrder on each neighbouring pair. I'll move that loop into one shared helper next to add_side_button in the dialog-helpers header. It will take an initializer_list so each caller writes the order inline. The helper needs to do nothing for an empty list or a single widget, so the loop stops when there is no next element. TFSheetConf then calls the helper with its existing list, and the DMX dialog passes the full visual order: import, export, fill, ramp, grid, OK, Cancel.

Not every widget has to be in the list, because Qt splices each link into the existing chain. Two links are enough to move the grid, but the result is hard to reason about. A test should tab from Btn_Import_CSV and check the focus sequence through the grid to Btn_Cancel. It should also check that TFSheetConf's order is unchanged.